In the crash-at-any-point replica test, the follow-up edit that renames the animal to "Tara" is dated relative to the reference value passed into the change callback. It should instead land a minute after the date the dead update actually wrote into that copy, so the edit reliably postdates the update.

In ACrashAtAnyPointLeavesNoTornCopy, when the dead update carried an animal across and the receiving copy already holds it, the test edits that copy by renaming the animal to "Tara", dated `ref + kMinute`. Here `ref` is whatever `b.Change` passes as the callback's second argument. I'd want to check what that value is, but probably it is a harness reference time and not the date the interrupted update stamped into the document. The test is meant to model an edit made after the update, so it has to be later than the date that update left in that copy. A date derived from `ref` may not guarantee that.

I'll ignore the `double` argument and date the rename at `d.GetFile().m_date.m_dt + kMinute`, which reads the date from the document being edited. That ties it to the right baseline whatever `ref` holds. I'll add a short comment saying so. The repeated `Update` and tattoo checks that follow stay the same, and they should still pass across all crash points.